Today `dump` accepts only individual files: STEM_N.sim, STEM_N.dat or STEM_linea.dat. To look at a compiled scenario, a user has to list each file by hand. `dump` should also accept a scenario's output folder and show the whole set. The help text should say how the set is found.

Today DumpCommand::add_options registers a required positional "FILE" option that fills request_.files. Its description names only the three file kinds. The footer says a file's kind is told from its content. A scenario compiles into a folder, so the natural thing to hand `dump` is that folder. I will rename the positional to INPUT and describe both forms in its help. The footer gains a sentence saying what a folder shows: the plan file when there is one, the record file, and the cell file. The set is matched by the identity its record file holds, not by guessing from file names.

I keep request_.files as one positional list rather than adding a separate folder flag, so existing calls with files keep working unchanged. The dump logic itself still needs to expand a directory entry. Whether the exit status 2 wording for "not a regular file" should change for folders still needs a look. Edge cases are a folder with no plan file, and a folder without a record file or with a mismatched identity. Tests should pin down that a folder lists the plan file when present and the record and cell files, and how the edge cases behave.